Reading the row attributes of an AUD file does more work per SMD line than it needs to. An AUD file may describe up to 32767 channels, and for each SMD line the code re-scans the line from its start for every field it wants. It also formats both frequency fields through the general number formatting, even when a field is just plain digits. Large files should load faster, with exactly the same mode and label text as today for every input, whether a field is plain, signed, padded, exponent-bearing or malformed.

Today `ReadRowAttributes` goes through each line, skips anything `IsSmdLine` rejects, and calls `NthField` four times, for fields 3, 5, 12 and 13. Each call starts at the beginning of the line and walks past k commas before it cuts out the field. Each frequency field then goes through `FrequencyText`, which is `FormatNumber(LeadingNumber(field), "00000.00000")`: the text is parsed into a double and then formatted back into text. With up to 32767 channels, that means four partial scans and two parse-and-format round trips per line, where one scan would do.

For the fields, I'll walk the line once and record fields 0 through 13 in a small fixed array. I must keep `NthField`'s meaning exactly. A field runs from one comma to the next. The last field found runs to the end of the line when no comma follows it. A field past the line's commas is empty. Because the walk stops once fourteen fields are recorded, field 13 still ends at the next comma, just as before. Entries that are never assigned stay default-constructed and therefore empty. I'm not reusing the eight-field split, because SMD lines carry more fields than that.

For the frequencies, I'll add a fast path for the common case of a plain field: only digits and at most one point, no sign, no space, no exponent. After dropping leading zeros, such a field can have at most five whole digits and five decimals, and I can copy those digits straight into "00000.00000". This matches the formatted result because a value with at most ten significant digits survives the round trip through a double. Formatting to five decimals should therefore give the same digits back. Anything else goes to the existing `FormatNumber(LeadingNumber(...))` call unchanged. That includes an empty field, a field longer than 11 characters, a field with six whole digits or six decimals, and any field with other characters.

The edge cases need care. A lone "." has no digits and has to fall back. Forms like "5.", ".5", "00." and "0" take the fast path, and their output has to match what `LeadingNumber` and `FormatNumber` give; I expect they match, but the test should confirm it. A field with leading zeros beyond 11 characters is left to the slow path, which is correct, just not fast. A second point ends the fast path, because only the first point is accepted as the decimal point. The mode code still reads the last character of fields 3 and 5, so that part keeps its behaviour.

For the test, I'll build SMD lines whose fields 12 and 13 are random strings drawn mostly from digits and points, of varying lengths. Some get a leading minus sign, a leading space or a trailing "E2". The label must equal the two `FormatNumber(LeadingNumber(...))` results joined by ", ". This checks the fast path against the formatting it replaces, and checks that every other shape still falls through to it. The existing expected-output test for mode and label still covers the field indexing.